The modal flow solver keeps five whole grids derived from the terrain: the slopes along columns and rows, the normals and the area factors. That is several times the terrain's own size, held for the whole solve, which matters on large grids. The solver should read the caller's terrain in place and keep no whole grids of derived fields. The right-hand side, the final residual check and the solve's results must stay exactly the same.

Today solve() builds the right-hand side by handing slope_col, slope_row and forcing, together with the wind, to kernels.right_hand_side, which writes every mode's part into v.r. After the iteration, the final check calls kernels.residual_squares with the same slope arrays. Both depend on the stored slope grids. Once those grids go away, the only thing these two steps need from the terrain is the wind's climb, slope_col·wind_col + slope_row·wind_row at each cell. So a solver.climb(wind_col, wind_row, out) call that forms it from the terrain fills that gap, and both kernels take the climb in place of the two slopes and the wind.

I don't want to allocate a separate N-sized climb buffer, because that would give back part of the memory I am trying to save. For the right-hand side, the last mode's slice of v.r, at offset (K - 1) * N, is free until it is written, so I form the climb there. The kernel then has to write the modes in an order that leaves that slice for last and scale it in place. Its comment should say that climb may alias the last part of r. For the final check, the search direction v.p is no longer needed after the iteration, so its memory can hold the climb while v.q holds A x.

The slope differences must use the same operations as terrain_row(). If they don't, the check's bb and d will not be computed the same way as before. The existing refusal of NaN or infinite bb stays in place. A test should confirm that solutions, iteration counts and relative_residual match the earlier values bit for bit, including K = 1, where the climb slice is the whole of r.